Sample values in the text views and exports are still written as bare whole numbers with no unit. A recording row or label pads the rounded value to three digits, the delta between two samples is a plain number difference, and the spreadsheet export writes the raw value with only the decimal character swapped. The live display is moving to a sensor scale that can carry decimals, a locale's decimal mark and a unit. Rows, labels, deltas and spreadsheet lines should show values on that same scale, so that every place a reading appears agrees with the live display.

Today this code knows nothing about a scale. pattern000 rounds the value with llround, pads the absolute value to three digits and puts a minus sign in front when needed. row and label both build on it. delta passes the value difference to signedText, which formats a double with 'g' and 15 significant digits. appendSpreadsheetLine has a snprintf fast path for whole values below 1e15. For any other value it uses QByteArray::number with 15 significant digits and replaces '.' with the format's decimal character. Every one of these assumes the recorded value is the value people read.

That assumption no longer holds. Acquisition's floor(raw × 3.921) rule moves into SensorScale. displayText now formats through m_scale in the session locale. The owner keeps a SensorScale and exposes it through scale(), which is the identity for now. So the text functions need the scale, and usually a QLocale, passed in. Then a row, a label and the live display all render the same value the same way.

For pattern000 I want to keep the "#000" look while letting the scale decide digits, the decimal mark and the unit. I call scale.text on SensorScale::wholeValue(value) with the unit omitted. I count the leading digits after any sign and insert zeros to reach three. Then I append unitSuffix. That gives "007", "-007" and "019,6". Counting stops at the decimal mark, so the fractional part is never padded. One thing still needs a look: if scale.text ever emits group separators, the count stops at the separator and the padding comes out wrong. I also keep the whole value rather than sample.value, because RecordingFile writes wholeValue and the screen should match what is stored. I could pad with a fixed-width numeric format instead, but that would duplicate the scale's knowledge of decimals and units, so I leave formatting to the scale.

For delta, the value half becomes scale.difference(pinned.value, sample.value, locale). A difference on a scaled reading may need the scale's own sign and unit rules, not a raw subtraction. That leaves signedText used only for the sample count, so it narrows to int with QString::number and loses the 'g' formatting it no longer needs.

In the spreadsheet line I drop the whole-value fast path. Scaled text can have decimals even when the raw value is whole, and a single path is simpler. The number goes out through QByteArray::number. The value goes through scale.text with the format's decimal character as the mark and the unit omitted, converted with toLatin1, since a spreadsheet cell wants a bare number. Here I use the full sample.value, not the whole value. The char buffer is still needed for the date and time. Every caller of row, label, delta and appendSpreadsheetLine has to be updated to pass the scale, and the locale where needed. That probably means taking the owner's scale() and the session's QLocale.

Tests should pin down the padding: 7, -7, a fractional value such as 19,6 under a comma locale, and values already wider than three digits. They should check that the unit is appended after the padded number and that the spreadsheet value uses the format's decimal character with no unit. They should cover delta text under a scale, including the singular and plural "mesure" wording that is unchanged. With the identity scale, the output should probably match what it was before, and tests should confirm that.